Converting between std::string and QString is done differently across the UI code. The prompts code has its own UTF-8 helpers, other windows keep private copies, and some call toStdString or fromStdString directly. Dialog and window class names also follow no single scheme. I want one shared UTF-8 conversion used everywhere, and the dialog classes renamed to the project's Tfrm-prefixed convention, so the code reads and behaves the same throughout.

The prompts header declares ToQt and FromQt in mb::ui, and the prompts source defines them with QString::fromUtf8 and toUtf8. The journal-class translator has its own anonymous Q helper that casts the size to int rather than qsizetype. The calculator uses QString::fromUtf8 and fromStdString directly, and the translator reads input with toStdString. These probably all decode as UTF-8, but the spread invites drift. Rather than have every window include the prompts header just for conversion, I'll rely on a shared render/qt_string.h. That header is expected to supply ToQt(std::string_view) and FromQt(const QString&) visible in mb::ui. Whether its namespace and signatures actually match still needs a look, since QtPrompts::Caption and InputText keep calling them unqualified.

Alongside this, TextInputDialog becomes TfrmTextInput and MissingRequiredFieldsDialog becomes TfrmMissingRequiredFields, with their constructors and the calls in the prompts source updated. The setObjectName strings stay as they were, so anything that finds widgets by object name keeps working. Any other callers of the old class names still need updating. A test should round-trip non-ASCII text through ToQt and FromQt, and confirm that InputText still returns what was typed.